The template editor can save a design that the reader then refuses to open. The reader is getting caps on how far or large a position or size may be, and on how long a text may be and how many lines it may have. The save-time check only looks for control characters that XML cannot hold. So a box dragged or nudged far off the sheet, or a pasted text that is too long, saves without complaint and the file no longer loads. Saving should fail with a clear message naming the band and object instead.

Right now `TemplateDocument::validate()` walks every page, band and object and runs `checkCharacters` on the band filter, on plain text, on each rich-text span and on the QR expression. It throws an `OrvaError` for any character below 0x20 other than tab, line feed and carriage return. That is the only guard between the in-memory report and the file. The reader is about to reject any length whose absolute value exceeds `TemplateFile::largestLength`, any text longer than `TemplateFile::longestText`, and any text with `TemplateFile::mostTextLines` or more line feeds. Nothing on the save side mirrors those limits. The editor can therefore write a file it cannot read back.

I'll widen the existing helper rather than add a separate pass, and rename it `checkText` because it now also checks length. It tests `text.size()` against `longestText` and counts `'\n'` with `>=` against `mostTextLines`, the same comparisons the reader's `bounded` makes, so both sides agree at the edge. Reusing the reader's constants keeps both sides on one set of numbers. I'll also run it on `TextObject::dateFormat`, which so far went through no check at all. For geometry, a new `checkBox` rejects an `object.box` whose absolute left or top, or whose width or height, exceeds `largestLength`. Each object's `band.object` name goes into the message. Width and height are compared without `abs`, on the assumption that the editor never builds a negative size. That assumption still needs a look.

Some things may still slip past. The reader now also bounds font size between `smallestFontPoints` and `largestFontPoints`, caps band height and page size by length, and checks insets and line spacing. Whether validate needs to cover those too depends on whether the editor can set them beyond the caps, and I still need to look at that. The error messages are in Turkish like the rest, and they state the limits through `arg` rather than hard-coding numbers.

A test should check that validate throws when a box's left is just past the limit, when a text has one character too many, and when a text has exactly `mostTextLines` line feeds. It should also check that values sitting exactly at each limit pass, and that an oversized date format is caught.